When the program is installed rather than run from its build folder, it cannot find its interface description files. Today a bare resource name is looked up only beside the executable and then in the current directory. An installed layout keeps such data under a share folder next to the bin folder, and that place is never tried. When the lookup fails, the error says only "cannot find NAME", which gives no hint of where the program looked. The lookup should also cover the installed data folder, and the error should list every folder that was tried, so a broken installation is easy to diagnose.

Right now FindResourceFile does everything in one pass. A name that has a parent path is returned if it exists and empty if not. A bare name is tried beside the executable, whose path comes from readlink of /proc/self/exe, and then in the current directory, and the first match wins. Callers like LoadFileCached then build their own message, "cannot find " plus the name. There is no way to report the places that were tried, because they exist only inside the lookup. I also want the installed location, ../share/servicekit relative to the executable's folder, tried second, after beside-the-executable and before the current directory.

I will split the work. ResourcePlaces returns the ordered candidate paths. FindResourceFile becomes a loop that returns the first place that exists. ResourceNotFoundText builds the message from the same list. With one source of truth, the search and the message cannot drift apart. I considered adding the share path inline and hardcoding the folder list in the message, but that duplicates the order. A name with a folder gets a one-element list, itself, so the header says it is its own only place. If readlink fails, only the current-directory place remains. If current_path fails, I fall back to the bare name. The existence check uses the error_code overload so that an unreadable path counts as not found instead of throwing.

The message lists each place's parent folder rather than the full path, since the name already appears at its front. It reads "cannot find NAME (looked in: A, B, C)". LoadFileCached should switch to it. Other callers that build "cannot find" text probably need a look too. Tests should pin down the order of places, the one-element result for a name with a folder, the first-existing-wins behaviour, and the exact message format. The header comment above, which I am reflowing anyway, gets the new order described.